Path walks that keep a visited set allocate a fresh bitmap every time a set grows past its small form. When the same kind of query runs over and over on a thread, each run pays for a new bitmap allocation and releases it again. Repeated queries should reuse that memory, so the steady state allocates nothing and only clears the bitmap.

Today DenseVisited starts with a small list of nodes. Once the list passes threshold(), to_bitmap() assigns bits_ a zeroed vector of (limit_+63)/64 words, copies the small entries into it and clears the list. Every set that grows that far allocates its own words, and those words are freed when the set dies. I want each thread to keep one spare buffer of words, held in a thread_local vector. to_bitmap() swaps that spare into bits_ before the assign, so assign only clears and resizes when the capacity already fits. The destructor hands bits_ back to the spare, but only when its capacity is larger than the spare's and no more than a cap. The cap keeps a huge graph from pinning memory on every thread.

A thread_local spare means no locking and no pool object to pass around, and keeping a single buffer covers the common case of one set per query. Copying a set would be wrong once it owns the thread's spare, so I delete the copy constructor and copy assignment. Tests should pin that a second query on the same thread reuses the capacity, and that a set whose bitmap is too big leaves the spare untouched.